When a phase change is described, only some phases get a label, and any other phase, including one added to PhaseState later, is silently skipped. Adding a phase should force a decision about its label. Existing wording must not change.

Right now, describePhaseChange uses a switch on now.phase. Lineup, Halftime, Unofficial, Final and OvertimeLineup each add a fixed word, and a default branch drops everything else. That default is the problem. If someone adds a phase to PhaseState, it compiles fine and quietly produces no text. The other phases are left out on purpose, though: a jam is described by its clock, and a timeout or review by its count. I want that choice written down, not hidden behind default.

My plan is a small table of words indexed by phase. An empty string marks a phase that gets no word, with a comment explaining why. A static_assert ties the table's size to a count constant on PhaseState, which probably needs adding beside the enum. The assert only checks the length, not the order, so each slot must match the enum's numeric values, which I still need to confirm. The header for std::size may also need including. A test should check that every phase transition gives the same text as before, and that the jam, timeout and review phases add no word.